Finding the horizontal scale of the system font for a character cell takes too long. Each scale it tries costs hinted loads of all 52 letters, and cell sizes vary with every program and test. I want the scale found with far fewer measurements, and the chosen scale must not change for any cell or weight.

The system font is Liberation Sans at the cell's height, squeezed or stretched horizontally until its measured average width matches the cell width. The average comes from MeasuredAverageWidth: the hinted advances of A–Z and a–z, halved from the width of 26 and rounded. Candidate scales are steps of 0.005 either side of 1, above 0.3 and up to 2. Trying them one by one, nearest 1 first and above before below, gives a well-defined answer: the scale nearest 1 that hits the width, or failing that the nearest miss. Each try is expensive, though. I will keep that walk as a reference, ScaleByEveryStep, and add a faster path. The faster path guesses a step, widens a bracket around the guess, then halves it, using FirstReaching. It relies on the average never falling as the scale grows, and hinting could probably break that in places.

To keep both paths measuring the same way, I split LettersExtent out of MeasuredAverageWidth. ScaleProbe caches extents per step, so a repeated step costs nothing and its size gives the trial count. The faster path must also apply the same tie-break toward 1 and the same fallback to the nearest miss. A SystemScaleFor entry in an internal namespace exposes both paths and the count. The test compares them over common cells and some neighbours, in both weights, and caps the faster path at 10 trials. A narrow cell like 4×16 checks the lower bound.